The inspection view that every viewer builds on is an empty OpenGL widget that only paints black. It ignores touchscreens and touchpads and has no context menu. It cannot tell the user how to move or zoom the picture, and when a file fails to load it gives no on-screen sign. I want the shared view to take touch input and pinch, pan and swipe gestures. It should offer a pie context menu for switching zoom/rotate, zoom/pan and zoom-only modes and for resetting the view. It should show usage instructions that suit the current input device and then fade away. It should also show a readable failure note over the view.

Right now the view's constructor takes only a parent and sets nothing up. Its paintGL fills the rect with black and does nothing else. The image and DICOM viewers are moving to PlaneView, which takes a mode number and a parent. So this base has to accept a view mode and hold the behaviour the viewers share. Drawing the actual content probably moves into PlaneView and the other subclasses, so I drop the black-fill paintGL here. I still need to check that every subclass paints.

For input, the constructor sets a strong focus policy, accepts touch events, and grabs the pan, pinch and swipe gestures. I override event() to look at TouchBegin, TouchUpdate and TouchEnd. The device type decides the input kind: 2 for a touchpad, 1 for anything else that sends touch, and the device pointer is null-checked first. I emit the kind every time. When it differs from the stored kind, I rebuild the instruction band and show it again. On a touchscreen, a gesture counts only when exactly two points are down. On a touchpad, more than one point turns multi-touch on, and nothing in this path turns it off again, so I need to check whether a subclass resets it. Gesture events go to gestureEvent. If multi-touch isn't active it just accepts the event. Otherwise it hands the event to the pinch, swipe or pan handler, in that order, which subclasses such as the raw MRI and image viewers override.

The pie menu is a QtPieMenu titled "Root menu", with 15 and 90 passed as its geometry values. Its four items are the three mode slots and resetView. I don't keep one menu alive for the widget's life. Instead I call deleteLater on it when it is about to hide, and build a fresh one on the next popup if the pointer is empty. Calling deleteLater lets the menu finish emitting its own signals before it goes away. This only works if the member pointer clears itself on deletion, so the header should probably hold it as a QPointer. I need to confirm that.

Instructions come from a virtual instructionText(kind). The band is rendered through renderInstructionBand at the widget's size and is placed by a virtual instructionPosition, which centres it by default. The raw MRI viewer moves it to the bottom edge so it covers less of the scan. Showing the band again starts a 10-second single-shot timer that hides it. Stepping or swiping the cover flow also hides it, then emits the matching signal so the owner can move to the next item.

The failure note follows what the raw MRI viewer needs. When a load fails it clears the image and needs somewhere to show the file name and the reason. So setFailureNote stores the text and triggers a repaint. drawFailureNote renders a full-width band centred vertically, and draws nothing when the note is empty. An empty note is how a good load clears the old message.

Tests should check the following. A touch event from a touchpad device emits inputKindChanged with 2 and brings the instructions back. A one-finger touchscreen gesture is ignored, while two fingers reach the pinch handler. The instructions disappear after the timer. Popping the menu twice works even though the first menu was deleted in between. Setting and then clearing a failure note changes the grabbed framebuffer.